The test file for the reading-format helpers does not match the project's formatting style, so running the formatter over it produces a noisy diff. Several initializer lists run past the column limit, the access specifiers in the comma-decimal locale helper class sit flush left instead of at the indented position the style calls for, and some table entries are laid out inconsistently. Please bring the file into line with the configured formatter output so that formatting checks pass and later edits do not carry unrelated whitespace churn. Test behaviour and test data must stay exactly the same.

The tests hold their data in brace-initialized tables and literal lists. Most of them were laid out by hand, and the formatter does not accept that layout. The list of unconvertible texts in TextsThatCannotBeConvertedGiveNoValue has lines that look too long for the column limit. So does the list of locale names in the CommaDecimalLocale constructor. The FormatReading cases are written one struct per line. The formatter instead packs them two to a row and aligns the columns. The IsNumberText table is already packed, but its column padding differs slightly from what the formatter would produce. In CommaDecimalLocale, public: and private: sit at column zero. The style places them at a two-space offset inside the class.

The fix is to make this file look exactly as the formatter would leave it, so a formatter check comes back clean. The file's content stays the same. I could reflow the tables to some other layout I like better, for example keeping the one-case-per-line form and adding a trailing-comment trick to stop packing. That would fight the tool on every later edit, and the point is for the formatter's output to be the canonical form. So I take its choices as they come: the range-for over a long literal list breaks after the colon and continues on an indented line, the FormatReading cases go two per row with aligned columns, and the access specifiers indent by two.

The main risk in a pure-whitespace change is altering data by accident. I have to check that every string literal keeps its exact contents, including leading spaces such as " 1.23457" and the odd entries like " 1.0e+00" and "+1.0e+0\n". Each FormatReading entry must keep its value, its kind and its expected text, and the order must stay the same. The order matters little for correctness, but keeping it makes the change easy to review. The same goes for the thirteen unconvertible texts and the five locale names. Merging rows must not drop a comma or join two literals into one, because adjacent string literals would silently concatenate and still compile.

Nothing else in the file changes in meaning. The SCOPED_TRACE calls, the expectations and the save-and-restore logic of CommaDecimalLocale stay as they are. The comment above the class also stays. Other files in the project may need the same treatment if the formatter is being applied project-wide, but I will look at those separately rather than assume anything about them.

For verification, the existing tests are the check. They should build and pass with the same set of cases as before, and the number of cases per table should be unchanged. Running the formatter over the file afterward should produce no further edits. That is the real acceptance criterion. It also confirms that I matched the configured style and not my own guess at it.

No new test is needed, since behaviour does not change. If a run differs in any way, the likely cause is a literal or struct entry mangled during reflow, and I would compare the tables entry by entry against the old version.